When the sound server stalls, a synchronous sound blocks the program far longer than the sound itself. Qt Multimedia can wait up to 30 seconds, and the current grace period still adds two seconds. A synchronous play should return once the sound's own length has passed, whatever the server is doing. A test should guard this.

Today the player drives a QAudioSink on the window's thread. playSync waits for the sink to report the end, plus a 300 ms tail, and gives up only kSyncGraceMs (2000 ms) past the sound's length. Meanwhile Qt Multimedia can hold calls for up to half a minute on a stalled server. So a stalled server freezes the windows. I am moving device discovery, opening, starting and stopping onto a dedicated audio thread through an AudioOutput object. The window's thread only decodes the WAV and keeps time with a precise single-shot timer. That timer runs for the length counted from the decoded samples, so playSync no longer trusts the server to say when the sound ended. Decoded sample storage goes back to the window's thread through a small pool of spares. The destructor waits a second for the audio thread and otherwise ends the process.

The test has to pin the timing against a real stalled server. It starts a private sound server and pauses it. Then it runs the test binary itself with a new time-sync-play flag. In that mode the binary plays a half-second tone synchronously and prints the elapsed milliseconds. The test expects at least 500 ms and less than 900 ms, with nothing on stderr. It uses a child process so a stuck library cannot hang the suite, and it skips when no private server can start.